When ClearOldImage is on, the pictures reported as a transition's starting point are wrong. They are taken from the screen as it was, not from the cleared background that the real run starts from. Whatever inspects a transition's start then compares against a different "old" picture than the one that actually animates. The reported start should match what a real transition begins with.

RunTransition clears and updates control_ when settings_.Setting.ClearOldImage is set, then sets the style before executing. PicturesOfTransition only sets the style, then puts the control into manual mode and executes, holding it at the start. So with ClearOldImage its Old bitmap still holds the previous image instead of the bare background. The header comment also claims the screen is left as it was, which stops being true once the clear has to happen. I'll pull the clear-then-set-style step into one private helper, PrepareStart, and call it from both paths so they can't drift apart again. Copying the clear into PicturesOfTransition would fix it for now, but the two paths would only stay in step by luck.

The header comment needs rewording. It should say the old picture is the bare background under ClearOldImage, and it should drop the promise that the screen is untouched. A test should call PicturesOfTransition with ClearOldImage on and check that Old equals the background at the picture's place. With the setting off, Old should still be the prior screen content. Ideally the test also checks that this Old is the same start RunTransition's first frame draws from.